The UTF-8 check that guards SUS chart reading lives in two places today. One copy is in the helper behind `open_sus_chart`, and the other is inlined in `open_chart`'s fallback path. Either can drift from the other. A SUS chart should be rejected as not UTF-8 in the same way, with the same error, whichever entry point opens it, and the rule should live in one place.

Right now `open_chart` reads the raw bytes. It hands JSON-looking input to `chart_from_json_file`. Otherwise it runs `is_valid_utf8` itself and then calls `read_sus`. `open_sus_chart` goes through `read_chart_file` instead, which wraps `read_chart_bytes` with the same check and the same `not_utf8_error`. Both paths behave alike today, but only by coincidence of two copies. The JSON side already has a single function that owns its UTF-8 policy. I want SUS to match: a function that takes the bytes, checks them, and calls `read_sus`. Both entry points then call it after `read_chart_bytes`. `read_chart_file` has no other job, so I drop it. Before that I should search the project for other callers; if any exist, I keep it or switch them over.

I keep the check on the whole file before parsing, since `read_sus` reads lines as UTF-8 without validating them. A comment should say so, so nobody moves the check into the line reader. Read errors from `read_chart_bytes` still pass through unchanged. A test should open invalid-UTF-8 SUS bytes through both `open_chart` and `open_sus_chart`. It should expect the same not-UTF-8 error from each, and check that valid SUS still parses.